The folder-browser component, TPFolderDialog, is still declared outside the project's orvana namespace, unlike the other components it is used with. Its Execute has also grown into one long function. That function handles test scripting, works out the root, builds and lays out the window, runs the modal loop and tears everything down, all in one place, so it is hard to read and risky to change. I want the component and its browser window inside orvana. I want Execute to read as a short sequence of clear steps. Callers and tests must see exactly the same behaviour.

Execute currently does everything inline. It pops a scripted answer from scriptQueue() if one is queued and refuses a second browser while window_ is set. It then resolves root_ and start_ from custom_root_folder_ or root_folder_. After that it creates the TBrowserWindow, applies the options, sidebar, title and status labels, and the hidden controls, and wires currentChanged and directoryEntered. Next it calls OnIUnknown, runs a QEventLoop until the window finishes or hides, and works out whether the dialog was accepted. Last, it reports the end, deletes the window and copies chosen_ into folder_ and display_name_. Each stage is reasonable alone, but together they are hard to follow, and the checks for a component freed by its own handlers are scattered through the whole body.

I will split Execute along those stage boundaries and keep its top level as the sequence. The steps are: take a scripted outcome, resolve the root, create the browser, call OnIUnknown with the window, run the browser, compute the accepted flag, close the browser, and on acceptance store the folder. The order has to stay the same. `accepted` must be read from the window's result and chosen_ before closing, because the window is deleted during close. folder_ and display_name_ must only be written after close. The scripted path returns an optional<bool>, with nullopt meaning "show the real browser", so the early return stays a one-liner.

The hardest part is the freed-component protocol. Today one `QPointer<TPFolderDialog> self` in Execute guards everything. Once the stages live in separate members, the running and closing steps each need their own `self`, taken on entry. Each must return false the moment the component is gone, so that Execute returns at once without touching any member. The close step already calls OnIUnknown with nullptr and sends the destroy event, both of which can run handler code, so its guard has to come before the teardown that touches members. I will have the run step return true in the harmless cases: the window vanished, or it finished before it was shown. Execute then goes on to compute `accepted`, which comes out false because `window` is null or its result is not Accepted. That matches the old fall-through.

Inside building the window I will split out option application, the title and status lines, and hiding unwanted controls. The `new_style` local goes away. Reading `browse_options_.Contains(boNewStyle)` in both places gives the same answer, because the options do not change while the window is being built. createBrowser hands back a raw pointer, and Execute wraps it in a QPointer straight away, as before.

For the namespace, I will wrap the whole source file, including the file-local TBrowserWindow class, in orvana. In the header, the forward declaration of TBrowserWindow and the class itself move inside orvana as well, so the `friend class TBrowserWindow` still names the same class. Users outside the namespace need updating. The test base calls ClearScript, so it becomes `orvana::TPFolderDialog::ClearScript()`. The dialog tests and the site project source get using-declarations. The project window header must move its forward declaration of TPFolderDialog into orvana. Anything else that names the class probably needs the same treatment, which a full build will show.

Since behaviour must not change, the existing tests are the main check. They should still cover a queued answer, including a queued cancel, and refusal of a nested Execute while a browser is open. They should cover the fallback to the desktop when a custom root is not a folder, and the hidden edit box and new-folder button. It is also worth pinning a handler that frees the component from OnIUnknown, both during setup and during close, with Execute returning false and nothing crashing.